The Japanese button captions in the detail dialog's close row, "閉じる" and "キャンセル", are fixed literals, so no translation can replace them. Like other user-visible text across the app, they need to be translatable so the interface can be localized consistently.

Today closeButtons builds its close and cancel QPushButtons from QStringLiteral captions. Those literals never go through Qt's translation lookup, so an installed translator can't swap them, and lupdate won't pick them up as source text. The same is true for the user-visible strings in the other modules being converted alongside this file. I'll wrap each caption in QCoreApplication::translate with a fixed context, "DetailForm", and add the QCoreApplication include. I'm using the static translate rather than tr() because closeButtons is a free function that takes a QDialog pointer, not a QObject member, so there's no class context to rely on. This matches the per-area contexts used elsewhere.

The control IDs, the default flag and the cancel button's hidden state stay as they are. With no translator loaded, translate returns the source text, so the captions look the same as before. A test should check that the two captions still read "閉じる" and "キャンセル" when no translator is installed. Ideally another test loads a translator for "DetailForm" and confirms the replacement appears.